One picture-loader test ends by letting the main loop spin for a fixed 0.3 seconds and then counts the answers. That makes it slow when everything is quick and flaky on a busy machine. The count should be checked only once no further answers can arrive.

The test PicturesComeThroughTheCacheOnceOnTheMainQueue starts loads, cancels one, and starts another. It then calls support::runUntil with a predicate that never holds and a 0.3-second limit, which is just a sleep, before expecting exactly three answers. A late delivery after the pause would be missed. On a loaded machine a load may also still be under way when the count is taken. I want to wait on a condition that really means "nothing more is coming".

That condition is that the manager is not running, the downloader's currentDownloadCount is zero, and whatever they posted to the main queue has run. A load can still be waiting on its cache query, so I first ask m_cache->getDiskCount(), because earlier queries are answered first. Then I drain the main loop, wait for !isRunning() with no downloads (asserting on a 10-second limit), and drain again.

The view-loader fixture's settle() needs the same wait, and the comment on waitForLoadsToEnd, which it calls, says the same. I'll likely reuse that shape here with this fixture's own m_cache, m_manager and m_downloader rather than the shared instances.